The lossy-peer CLI tests still build their project values by the window's control numbers, such as Edit54–56 for the opening times and ticks 1–140 for the guardian marks. They also depend on a test-local copy of the "start texts" that a file without keys loads to. The tests should instead describe the project by what each field means: cards, locker numbers, opening times and each guardian's lockers. They should start from the project's own defaults, so the scenarios read plainly and cannot drift from the real defaults.

Each entry in kLossyPeers has an edit callback that takes a project::ProjectValues and writes into its flat arrays. time_write_lost sets edits[54], edits[55] and edits[56] to "0", "50" and "255". mask_bits_20_23_only sets every ticks[n] from 1 up to the array's size to true. The test body starts from test::startValues(), a helper that copies the window's start texts: "FFFFFFFFFF" for 2–33, "000" for 34–53 and "100" for 54–56. Those numbers only make sense next to the window's layout, and the copied defaults could quietly disagree with what loading a file really gives.

I switch the callback type and the test's starting value to project::Settings and project::defaultSettings(), which the other CLI tests are moving to as well, and drop startValues from the shared rig header. saveValues there takes the new type too. The mapping has to stay exact. Edits 54–56 become openingTimes[0], [1] and [2], and the values and expected stderr line "CZASY/Uzytkownik: oczekiwano 0, sterownik ma 100" stay as they are. The old tick loop skipped index 0, which the other tests suggest is unused, since ticks 1–140 are seven guardians of twenty lockers. Filling every guardian with true should therefore set the same 140 marks. The led_writes_lost edit does nothing and only needs its parameter type changed. I could keep a local alias for the old indices, but that would keep the opaque numbering alive, so I won't.

The tests keep the same job. For each fault, the write with --verify must give the same exit code and the same first stderr line as before. That includes kExitOk with empty stderr for the guardian case, where the erased masks differ only in bits 20–23. If any of these results change, the index mapping is probably off rather than the write path.